When pages are written, the last picked source is kept alive across pages only so its caption can carry over to pages that pick no source. A large source therefore stays in memory longer than needed, and may be held twice while the next page's sources are fetched. Memory use should not grow this way, and the caption behaviour should stay the same.

Right now WritePages holds a std::shared_ptr<PreparedSource> named last. It is set to sources.back() whenever a page picks sources, and each page where last is set then reads its caption through last->Caption() into a string_view. That pointer lives across loop iterations. So while the next page fills sources from slots.GetSrcPage(), the previous page's last source is still referenced. A big source can end up resident alongside new ones, or twice over. The caption is the only thing that has to carry over, so I can keep a std::string caption declared outside the loop and assign sources.back()->Caption() only when sources is non-empty. A page with no sources keeps the prior caption, as it does now. Copying into a string also removes the lifetime tie that the string_view created.

The assignment stays inside the try block after AssemblePage. A bad_alloc from the copy then still goes to ThrowPageTooBig, and a failed page never updates the caption. Whatever later uses caption (probably storing it into captions) needs a check that it now takes a std::string instead of a string_view. A test should cover three things: a first page with no sources gets an empty caption, a sourceless page inherits the previous caption, and a new source replaces it.